The cost import opens the workbook and reads its rows in pieces rather than holding the whole book in memory, but our read tests still load the whole book first, so they do not exercise that path. I want the tests to open workbooks the way the import does. I also want a guarantee that a bad cell far down the rows, past the part any early check looks at, still refuses the import. The user must see the usual open-error message together with the fault's reason, and no records may be kept. A book opened this way must also refuse to be saved.

The `Read` helper in the `CostWorkbookRead` fixture calls `m_pBook->load(path)` and then `ReadWorkbook`. That is a full load, which is probably not what the import uses any more: it opens the book for reading and pulls rows in as it goes. So every existing read test checks the whole-book path. I'll switch the helper to `loadForReading` so the tests match the import. The existing tests should pass unchanged, but I'll need to run them to confirm.

Reading in pieces brings in one risk. A fault in a later row only appears when the reader reaches that row, which happens after the header and table checks have passed and after earlier rows have already gone into the arrays. The import must still treat that as a refusal. It must show the open-error box with the fault's reason, leave `prices` empty, and drop the book so `workbook.m_pBook` is `nullptr`. That behaviour is what the new test has to pin down. I'll also need to check that `ReadWorkbook` clears partial arrays and releases the book on this late failure, and not only on early ones.

To build the file, I can't just write a bad number through openpyxl, because it would store a real number. Instead I'll generate a PREZZI sheet through `RunPython`: the export header row, the column names, and 30000 data rows. Then I'll rewrite `xl/worksheets/sheet1.xml` in the zip, replacing `<v>21000.5</v>` with `<v>21000,5</v>`. That is the price of row index 20000, deep below anything an up-front check reads. The test expects exactly one box with `MB_ICONERROR`. Its text must start with the "An error occured while opening the file \"AHU_Costs.xlsx\"…" wording and contain "21000,5", so the reason reaches the user. It also expects zero prices and a null `m_pBook`. The Python step also leaves a `.tmp` file in the test directory, which is acceptable there. The fixture file needs the `pythonrunner.h` include.

Finally, a book opened for reading probably doesn't hold the full sheet in memory, so saving it would write an incomplete file. `CPackager::Save` should check `package.sheet->ReadsInPieces()` at the start and throw `CXlsxException` with `XlsxError::FileWrite` and a clear message. Refusing the save is better than quietly loading the rest of the sheet, because it keeps the memory behaviour predictable.